When the target is MythicMobs 5, the sheet still shows every list the MythicMobs 4 way, with the file's first row at the bottom. MythicMobs 5 should instead show drops, options, kill messages, AI goal and target selectors, item attributes and enchantments in the order the file holds them, top row first. The sheet should match the file a user reads. The test expectations for the newest profile need updating to that order. The caption for the options field also wrongly reads as the attribute list and should name the mob options list.

At the moment the worked examples for TargetServer::Mm5 feed the skeleton king and fire sword sheets to generateMobConfig and generateItemConfig as if the rows ran bottom up. For MythicMobs 4 that is correct. For MythicMobs 5 the generator probably now writes each list in the order shown, so the same sheet would come out turned over. The renamed-options test also expects MovementSpeed first and Profession last, which is the MythicMobs 4 reading.

The sheets built by the test helpers describe the bottom-up view. The simplest fix is to turn those lists over before generating for Mm5, so the file still comes out the same. The sheet headers gain reverseBottomUpLists for MobSheet and ItemSheet, and I call them in the worked examples. I keep the expected leaves as they are, because the file is meant to stay identical. I could write a second, Mm5-specific fixture instead, but that duplicates a lot of data, and reversing states the intent directly: the same file, shown in the other order. The mob version leaves skills out, because skills are not among the lists a target writes bottom up.

The renamed-options test generates from an unreversed sheet for Mm5. Its expected block therefore now reads in sheet order: Profession, Saddled, Tamed, CarryingChest, MovementSpeed. The MythicMobs 4 expectation in the same test stays untouched. The field-table entry that sets optionRows has a wrong caption, "属性数据列表第1行", which names the attribute list. It should read "怪物选项列表第1行" so a failing case points at the right field.

Other tests need the same attention. The mob entry tests, which insert, erase or edit rows by front or back, need flipping because the sheet now reads top-down for Mm5. New tests should pin down that Mm5 writes drops, options, kill messages and both selector lists in the order shown. For items, attributes keep one section per slot, and each section sits where that slot's first row is. Enchantments come in the order shown.